The output settings page has no way to ask for audio file names that FAT and exFAT storage accepts. Memory cards, phones, car stereos and Windows shares refuse characters like : " < > ? * | \. Users want a switch for this. The page is also short of room, so when a refused name pattern already lists the allowed fields, the fixed fields hint should not repeat them.

Today the output page holds checkboxes for keep-tree, split-chapters and lyrics, then the name pattern edit with a local QLabel "fields" hint under it and namePatternError below that. I need a portableNamesBox member with the object name "portablenames". It is set from m_settings.portableNames in createPages and written back on toggle. Its What's This says which characters become _, and that this happens anyway on such storage. The Settings struct probably needs the portableNames field, with load and save to match. The renaming itself lives elsewhere and still needs a look.

Adding a row makes the page taller. The fields hint has to become a member, namePatternFields, so setNamePattern can hide it while the refusal lists the fields and show it again once the pattern is fine. Hiding is better than shrinking text because the page has room for only one of the two. The portablenames row should join the switches-write-settings test. outputPageFits should check that the hint is hidden while a refusal shows, and that "{artist} - {title}" brings the hint back and hides the error.